Spark effects take their random spread from the same generator that drives gameplay. So how often, and whether, frames are rendered changes the sequence the game logic sees, and a seeded run stops being reproducible. Visual randomness should come from its own source. Reseeding should still make both sequences repeatable, and gameplay draws should no longer depend on rendering.

Right now there is one static std::mt19937 behind Generator(). SeedRnd seeds it, and both Rand and Rnd draw from it. The sparks' Spread calls Rnd while rendering, and rendering runs however often frames are drawn. Each draw advances the shared state, so skipped or extra frames shift every later gameplay roll. I'll add a second static generator used only for drawing, plus a DrawRnd next to Rnd with the same [lo, hi) contract, and point Spread at DrawRnd. Rnd and DrawRnd would otherwise repeat the same division by 2^32, so I'll move it into a small UnitOf helper.

SeedRnd has to seed the draw generator too, or visuals would never be reproducible. Seeding it with the same value would make it emit the exact gameplay sequence, which correlates the two. So I'll XOR the seed with a fixed mix constant. lastSeed, and therefore RndSeed, stays the gameplay seed. A test should seed, interleave any number of DrawRnd calls, and check that the Rand and Rnd outputs match a run with no drawing. It should also check that DrawRnd repeats after reseeding. The header needs a DrawRnd declaration.